A server status line with a code of more than three digits, such as 10054, is passed on as the request's error value and can be mistaken for a socket error meaning the connection closed mid-request. Only genuine three-digit NNTP codes should be reported as themselves. Anything else should read as an unreadable reply.

Today NntpReply::errorValue passes any code from 1 to 65535 through unchanged and maps the rest to UnreadableReply (599). That range only guards against zero, negative values and wrap past 16 bits. It lets a five-digit number through. The trouble is that error values of 10000 and up are used for socket errors, which say a request was cut short by a close. A garbled or hostile status line could therefore pose as a connection loss. Every NNTP reply code has exactly three digits, so I am narrowing the accepted range to 100 through 999. I am not adding a separate check against the socket range, because the three-digit rule is the protocol's own and also rejects nonsense like 42.

The header comments on UnreadableReply and errorValue need rewording to match. A test should pin the boundaries: 99 and 1000 map to 599, 100 and 999 pass through, and a value like 10054 no longer comes back as itself. Callers of errorValue probably need a look in case any of them relies on small codes passing through.